When the COM driver rejects a call because the member is not implemented (E_NOTIMPL), our IVI-C functions and attribute accessors pass that result through the generic mapping. The COM side gives no error information for this case, so the caller gets a status and text that do not say what went wrong. We want the IVI-C status to say "not supported" and name the thing: the exported function, or, for the current-limit behavior and the output range type, the rejected value and its parameter. For attributes, it should name the attribute ID. Other results must map as before.

Right now every driver frame in this file ends in MapResultToStatus(vi, hr). ChannelWrite maps the first nonzero HRESULT from each selected output. ChannelRead maps the single call on the first selected output. Plain and DriverCall go through the same mapping. None of these frames knows which exported function it serves, so an E_NOTIMPL comes back with nothing to build a message from. The header says the COM side returns it without error information. The caller sees a status with no hint whether the function as a whole or a specific argument is the problem.

The fix belongs at the point of mapping, and the frames are the natural carrier. I'll give each frame a call-site descriptor: the function name, and optionally a value and a parameter. The frame hands the descriptor to a new mapping routine. That routine turns E_NOTIMPL into function-not-supported, or value-not-supported when a value is given. Every other result it leaves to the existing MapResultToStatus path. The alternative the code suggests is checking for E_NOTIMPL inside each lambda or after each export's call. That scatters the same test across dozens of functions, and the ChannelWrite loop already owns the mapping anyway. Passing the site through the frame keeps each export to a single brace-initialised argument, {"halvx_RecallMemory"} and so on. Plain just takes the name as a string and forwards {function}.

Only two functions get a value. The first is halvx_ConfigureCurrentLimit: the driver only regulates, so a rejected behavior is the unsupported value. The second is halvx_ConfigureOutputRange: no range can be chosen, so the range type is the reason. The descriptor holds string_views, so I format the integer with std::to_string into a local std::string that outlives the frame call. Functions like halvx_Measure take an enum too, but there E_NOTIMPL isn't known to mean the value specifically. They report function-not-supported.

Edge cases. The null-pointer checks in the read functions still run first, inside Guard, and keep their own status. ResolveSelector failures still return before any mapping. In ChannelWrite the loop still breaks at the first nonzero status, so an E_NOTIMPL on the first channel stops the write and reports with the site. halvx_viRead, halvx_GetChannelName and the string helpers still look at hr themselves to decide on copying. Only the status mapping changes. In the other utility file, halvx_revision_query makes two identity calls and passes the same function name for both, which is fine.

Other pieces have to move together. DriverCall in the session header gains the site parameter, so every caller in the project must supply one. Plain and StringResult elsewhere follow the same pattern. Attribute accessors want a different message: the attribute ID's name, not a function. So their frames take the AttributeEntry and map through a separate attribute routine. DriverWrite therefore can no longer reuse DriverCall. It fetches the interface itself and maps with the entry's name. The using-declarations here swap MapResultToStatus for the new mapping plus CallSite.

Tests should pin down several cases. A mock returning E_NOTIMPL from ConfigureCurrentLimit should yield value-not-supported, with text containing the behavior number, "Behavior" and "halvx_ConfigureCurrentLimit". ConfigureRange should do the same with "RangeType". An E_NOTIMPL from a trigger Abort should yield function-not-supported naming halvx_Abort, and the same for a DriverCall path like halvx_RecallMemory. A multi-channel write should stop at the first unsupported output. Any other failing HRESULT should give exactly the status it gave before. An attribute read or write returning E_NOTIMPL should name the attribute, e.g. IVIDCPWR_ATTR_OVP_ENABLED.